When the bank reconciliation annex is built for all accounts of an entity, reading the accounts can take a while. Today the screen gives no sign that work is happening. The user should see a wait cursor during that read, so the dialog doesn't look frozen and nobody clicks again while it runs.

In BankAnnexController::confirm, once the request is filled in (end date, fiscal year, signatures), buildBankReconciliationAnnex runs straight on the session connection. With "all accounts" checked this can be slow, and the controller has no way to tell the UI about it. The controller is kept free of Qt and talks to the screen through BankAnnexHooks, just as signaturesReady and show do. So rather than call QApplication from the controller, I'm adding a busy hook that takes the work as a callable. The screen hooks set and restore the override cursor around that callable, using a scope guard so the cursor comes back even if the build throws.

In the controller, I declare an empty BankAnnex first and fill it inside a lambda that captures by reference. If no busy hook is set, as in tests that supply their own hooks, I just call the lambda directly. The existing empty-accounts check then runs the same as before. BankAnnexDialog has to fall back to screen.busy when the caller leaves it unset. A test should confirm that the all-accounts path for one entity still reaches the preview, returns Shown, gives at least two accounts all belonging to that entity, and produces at least one preview page per account.